The record helpers in the public records header let a POS write past a request. Setting a field of a 240-byte request checks bounds against the larger response size, so naming a response field by mistake writes beyond the request. An offset plus width can overflow an int, and the field comparison checks no bounds at all. Starting a request with a terminal id that is too long blanks the record before refusing. A C++ POS built with strict cast warnings also gets warnings from this header. Refusals should write nothing and never reach outside the record.

Today zposapp_set_text and zposapp_set_number both refuse a field only when offset + width exceeds ZPOSAPP_RESPONSE_SIZE. These helpers write request records, which are ZPOSAPP_REQUEST_SIZE bytes (240). A response field such as auth_no therefore passes the check and writes past the end of the request. The check is also written as a sum, so a large offset or width overflows the int and can slip through. zposapp_field_is only checks that offset is non-negative and width positive, and never compares them with the record size. zposapp_get_text uses the same sum.

I will put the bounds test in one small inline function that compares without adding. The offset must be at least 0, the width greater than 0, and the offset no greater than the size. The width must then be at most size minus offset. Subtracting the offset from the size cannot overflow once the offset is known to be in range. The setters check against ZPOSAPP_REQUEST_SIZE and the readers against ZPOSAPP_RESPONSE_SIZE. I will rename the setters' parameter to `request` and reword their comments, so a caller can see that only request fields are accepted. I could have added a size parameter to each helper instead. That would break every existing caller, though, and the setters only ever write requests.

zposapp_request_start checks msg_type and tran_kind before it blanks the record. It does not check term_id first, so a term_id that is too long is refused only after the memset and the first three fields have been written. I will measure term_id against ZPOSAPP_REQ_TERM_ID_WIDTH up front and return ZPOSAPP_FIELD_TOO_LONG before touching the record. After that check none of the field writes can fail. I will cast their results to void, note why in a comment, and return OK, so that a refusal leaves the record as it was.

For C++ callers built with -Wold-style-cast or -Wsign-conversion, the (size_t) and (int) casts cause warnings. I will use two macros that expand to static_cast under __cplusplus and to plain casts in C. The header stays valid C.

The result-text helpers sit inside the generated block. They use one table keyed on an export number, with the ZPOSAPP_EXPORT_* constants and zposapp_result_text, plus thin wrappers outside the block. I will have the generator emit three switch-based functions directly, one each for send, ack and download. The names callers already use stay the same: zposapp_send_result_text, zposapp_ack_result_text and zposapp_download_result_text. The download text keeps "bytes received" for positive results, and unknown codes still give "unknown result". This drops zposapp_result_text and the export constants, so I need to look for callers of those across the project. tables/generate.py must also change, or the next regeneration will put the old table back. The END GENERATED marker moves to after the download function.

The tests should check several behaviours. Digit strings are right-aligned with leading zeros. Non-digit, empty, signed and too-long values are refused, and the bytes around the field stay blank. A longer text leaves the earlier value in place. Writing a response field into a request buffer with a guard suffix is refused and leaves the guard intact. Offset and width pairs near INT_MAX, and a negative offset, are refused. zposapp_field_is returns 0 for a field running past the response size, and zposapp_get_text refuses a field at INT_MAX.